The move assignment for SocketHandle is declared in the header but defined out of line in a separate source file, while the move constructor and destructor live inline in the class. The ownership-transfer logic should sit in the header with the rest of the class, so the type reads as one self-contained unit.

Right now the header declares SocketHandle's move-assignment operator, and its body lives in the implementation file next to SetReplyTimeout and Close. That body checks for self-assignment, closes the current descriptor, copies other.socket_, then sets other.socket_ to -1. The move constructor already does the same transfer inline, so the two halves of the move semantics are split across files for no reason. I'll move the definition into the class body and delete the out-of-line one, since keeping both would be a redefinition.

Inline, I'll write the steal-and-reset as std::exchange(other.socket_, -1), which needs <utility> in the header. I'm keeping the self-check. Without it, Close() would shut the descriptor and the exchange would then hand back -1, so a self-moved handle would lose its socket. Close() stays out of line, and calling it from the header is fine. Behavior doesn't change. A test should check that the moved-from handle holds -1, the target owns the old descriptor, its previous descriptor gets closed, and self-move leaves the socket open.